The HUD overlay has only two looks for its lines: the highlighted message colour or the plain status colour. A new kind of line, a card title, needs to show in the same highlight colour as messages so it stands out from ordinary status text.

Right now the draw loop in HudOverlay::draw picks each line's colour from a boolean on HudLine called message: true gives messageColor, false gives statusColor. That boolean can't express a third kind of line. The layout side is probably changing HudLine to carry a kind field of type HudLineKind, which includes Message and CardTitle. So the colour choice has to switch on that kind. Card titles and messages get messageColor, and every other kind gets statusColor.

I'll put the mapping in a small helper in the anonymous namespace, next to the colour constants. The loop stays one readable call, and any later kind only needs a change in one place. I could have added a second boolean beside message, but that allows contradictory states, and the layout code would have to keep both in sync. Whatever builds the placed lines, and any test that checks the message flag, still needs a look so it sets kind. A test should pin down that each kind maps to the expected colour, and that status lines keep the white colour.